The report column helpers in this file put each switch case label and its return statement on one line, for example `case ColPlace: return ...;`. The other report files are being moved to a style where every case label sits on its own line and the return is indented underneath it. This file should follow that style so the reports look alike. Reviewers can then compare the heading and cell mappings across reports and scan them easily. The reformatting must change no behaviour: every heading string, cell value, alignment and fallback stays exactly as it is today.

Today `headingFor` maps each column constant to a fixed heading string: `ColPlace` through `ColFastQual`, with `std::nullopt` as the default. `cellFor` builds a `ReportCell` for each column from the database fields, using `center` or `left` alignment. Most cases in both functions are written with the label and the return on a single line. Only the longer `ColFastQual` cell case and the braced `ColPlace` block already break across lines. The `ColPlace` block turns a place value equal to `kDidNotQualify` into "DNQ". The mix of one-line and broken-out cases is inconsistent in itself, and it does not match the other report sources, which are getting the same treatment. Those sources are probably being normalised by a formatter setting that forbids short case labels on a single line.

My plan is to put every case label on its own line and indent its return one level. The `ColFastQual` cell case already has that shape, and the `ColPlace` block with its braces stays as it is. Another option is to keep the compact style and align the columns by hand. That would disagree with the other files and would be undone by the formatter on its next run, so I'm sticking with the split form. I am keeping the `default:` branches, now on their own lines, because callers rely on `std::nullopt` for unknown columns.

There is no logic to reason about here. The risk is only in typing: a string literal could change, such as "Fast<BR> Qualifier" with its space, or a field name or alignment could get swapped between cases. I'll check each case against its old text. No new tests should be needed. Any existing report output or snapshot tests should still pass unchanged, which shows that headings, the DNQ substitution, the "X" for `fast_qual`, and the alignments are all preserved.